Opening a help archive built to be hostile, with many entry names (up to 65,535 of about 900 bytes each) that contain capitals or backslashes, is slower and more memory-hungry than it should be. Hashing a name that is not already in normal form copies it first. Past 512 bytes that copy is a fresh heap string per name. Sorting the index also normalises every byte of every name. Startup should stay close to the reference case no matter how names are spelled. The hash values and sort order must not change, because lookups depend on them matching.

Today `HashArchiveName` first scans the whole name to see whether every byte already equals its `Folded` form. If one does not, it builds a normalised key. Names of up to 512 bytes are folded into a stack `block`. Longer names go through `NormalizeArchivePath` into a `std::string`, which is a heap allocation per name. Only then does the hash run over `key` using the file-scope `Read32` and `Read16`. So a non-normal name is read at least twice, and a long one also costs an allocation. With names of about 900 bytes, every such name takes the allocating path. `SortArchiveNames` folds every byte during comparisons too, and `Folded` runs a branchy `LowerAscii` plus a backslash test on each one.

The hash only ever looks at bytes of the normalised name, in order, assembled little-endian. So I can fold each byte as the hash reads it instead of building a normalised copy first. I'll replace `Read32` and `Read16` with local lambdas that take an index into `name` and pass each byte through `Folded` before shifting it into place. The final odd byte goes through the same path. That removes the pre-scan, the stack block and the allocation, and the function reads the name exactly once.

To make `Folded` cheap, since both the sort and the hash call it per byte, I'll turn it into a lookup in a 256-entry table. The table is filled at compile time with the same rule as before: backslash becomes slash, and A to Z are lowered by 32. `LowerAscii` stays for other callers. An alternative is to keep the copy and just raise the block size, but any fixed bound still leaves a cliff. Folding on the fly has none, and it is no more work per byte than the copy loop was.

The hash value must stay identical, because archives and lookups must agree. For names of 512 bytes or fewer, the old key was exactly `Folded` applied per byte, so reading folded bytes in place gives the same words. For longer names the old key came from `NormalizeArchivePath`. I still need to confirm that it does nothing beyond per-byte folding, such as collapsing separators. If it does more, long names would hash differently now. In that case the old code was probably already inconsistent between short and long names, and that needs deciding. On overflow: `byte` returns `std::uint32_t`, so shifting by 24 stays unsigned. The old `Read16` shifted promoted ints, which was harmless there. An empty name does no reads, so a null `data()` is fine. The tail cases (0 to 7 bytes past the last full block, and the 4-byte step) index the same positions as before.

The old `Read16` and `Read32` at file scope go away. Nothing else in this file should use them, and the compiler will confirm that. `HasSignature` reads through the cursor, not through these helpers. The benchmark around this probably wants `malloc_trim` before reading resident memory, so that freed buffers don't mask growth. It should also take `Reference()` before building the hostile archive.

Tests should pin down several things. The hash of a name with capitals and backslashes must equal the hash of its normalised spelling, for lengths on both sides of 512 and for every remainder modulo 8. A few fixed names should hash to their previous values, to catch any silent change in byte order or folding. Sorting mixed-case names should give the same order as before.